The deep I/O sample collected inside a container carries no CPU throttling data, so we cannot tell whether a pod is being throttled by its cgroup. The sample should also report the container's CPU stat counters, and the real-machine test should confirm that they match the host.

The real in-container command test in CollectDeepIOSeries already checks that the first sample reports disk usage between 0 and 100 and a non-negative established TCP count. The sample needs one more thing: the cpu.stat counters from the container's cgroup. The cgroup layout differs between hosts. On v2 it is /sys/fs/cgroup/cpu.stat, and on v1 it sits under cpu/ or cpu,cpuacct/. So the collection should read the first of those three files that opens, parse it with parseCpuStat, and store the result in an optional FirstCpuStat on the point. A host with none of the files must end up with an empty value, not zeroes.

The test has to pin that behaviour down. It probes the same three paths in the same order, parses the first readable one, and requires that FirstCpuStat is present exactly when a file was found. For the values, I compare with less-than-or-equal on periods. The sample is taken before the test reads the file, and periods only grow, so an exact match would be flaky. The test needs fstream and sstream. I still need to check the point struct and the shell command that gathers the cpu.stat section.